The C++ bindings walk many Python containers directly: calibration tables, TC configs, phase offsets, kit offsets, mode lists, option dicts, receive queues and more. While each loop runs, it converts elements by calling back into Python (`__float__`, `__index__`, `__str__` and similar). That Python code, or another thread that gets the GIL in between, can change the container mid-walk. The result is "changed size during iteration" errors, skipped or repeated elements, or mixed data. Each loop should instead see the container's contents exactly as they were when the loop began, the way `list(x)` would in Python.

Today every one of these loops iterates the live Python object through nanobind's iterator, whether it is a plain handle, a call result, or an accessor like `info["OFFSET_TX"]` or `board[name]`. Inside the loop body we call `realOf`, `int64Of`, `stepOf`, `strOf` and others, and any of them can run arbitrary Python. If that code appends to a list, iteration may pick up or skip elements. A dict or deque raises a RuntimeError partway through. In `recordsOf`, a conversion can let the interpreter switch threads, so the producer side of `_recv_queue` can append while we are still walking it.

I want one small helper, `Taken`, in a new `support/sequence_py.h`. It materialises the iterable into an owned snapshot up front, holding strong references to the items, and can then be used in a range-for. It has to accept a handle, an owned object and an accessor temporary, because all three forms appear. I prefer this to copying each site into an `nb::list` by hand or reworking each loop around `PySequence_Fast`. A single name keeps dozens of call sites uniform across this file and the related binding files: calibration, BFIC config, steer bank, cell operations, LAN testing, firmware flashing and the store conversions. Touching every site where a handle is iterated, and not only the ones that visibly call back into Python, is deliberate. Any conversion can end up running Python.

A few edge cases need care. For dicts, the snapshot holds the keys, and the body still does `d[k]` or `opts[k]`. If a conversion removes a key, that lookup now raises KeyError rather than an iteration error. That seems acceptable, but I should check it matches the surrounding error reporting. Generators and one-shot iterables are consumed eagerly, which changes nothing because every loop already consumes fully. The inner TC loop keeps iterating past the fourth value, and it still does. Non-iterables should raise the same kind of TypeError they do now, so I'll check what the helper's error path says. Each file that uses the helper needs the include.

Tests should pin the snapshot behaviour. Use a list whose element's `__float__` appends to the same list, and check that only the original elements are converted. Use a dict whose value's `__index__` inserts a new key, and check that no "changed size" error appears. Use a `_recv_queue` deque mutated from a record's `__str__`. Also check that ordinary inputs such as nested TC lists and offset lists produce the same results as before.